The run driver in the validator namespace owns state that belongs to other modules. The quiet switch, the error report file errsoub, the echo output file outsoub and the sw_vystup flag all live there, so the reader, the report writer, the test harness and the benchmarks all have to reach into the driver for them. Each of these should live with the module that uses it, and the end-of-run steps should sit together in one place. Nothing the user sees should change.

At present the driver defines s_vstup, s_chyby and s_vystup, plus sw_vystup, errsoub, outsoub and quiet. The benchmark file shows the cost. It sets validator::quiet before scanning and opens validator::errsoub in memory for the ReportRow benchmark. So a benchmark of the scanner or the report writer depends on the driver for these globals as well as for reset_state. The test Capture helper is tied the same way. The real owners are clear from use: errsoub is the report's output, outsoub and sw_vystup belong to the reader's echo, and quiet is a console concern.

I am moving each global to its owner: quiet goes to util next to the console functions in util/console.h, errsoub to report, and outsoub and sw_vystup to reader. The other option, re-exporting them from validator with using-declarations, would keep the wrong dependency and only hide it. In this file the change means including util/console.h and switching to util::quiet and report::errsoub. The driver's open_files, cannot_open and close_everything need the same qualification. The end of the run also moves into one function, konec_behu, which covers the report's KONp processing, reader::end_echo, closing the files and printing the totals to the console.

The order in which things close matters. end_echo has to run before close_everything shuts outsoub, and the final flush of errsoub has to happen before the console totals. Tests should check that a Capture still gets the full report in each format. They should also check that quiet still silences the console. And a run with output "..." should still write no echo file.